The cookbook has no way to protect its collection file. If the file gets damaged, or a big import or schema upgrade goes wrong, recipes can be lost with nothing to fall back on. Users need a way to back up the collection themselves, restore it from an earlier copy, and run a full check for damage. A backup should also be taken automatically when the program closes.

Right now the main frame's closeEvent only saves settings, and the File menu has import, export, print and exit but no backup commands. The backup logic itself lives with the rest of the backup feature. In the main frame I wire up three command IDs, for backing up now, restoring, and checking the collection, and I call the backup-on-close hook. I keep m_backupCommands as a raw pointer parented to the frame instead of a unique_ptr like its neighbours. It is a QObject that emits collectionReplaced and that I connect to, so Qt's parent ownership is the natural fit. Because it is created in connectPanes, closeEvent has to null-check it, since close could in principle arrive before the panes are connected.

After a restore the database connection is a new one on the replaced file, so anything already on screen is stale. On collectionReplaced I clear the recipe view with ShowRecipe(0), clear the search results, and reload the catalog's top level. A test should check that a restore leaves no recipe from the old file showing and that the catalog reflects the restored contents. It should also check that closing the window still calls QMainWindow::closeEvent after the backup runs. I also need to confirm that the menu table lists the new IDs with their captions.